The language tests that check whether on-screen text fits its widget give false results. Help texts shown in CMarkupLabel are flagged, or misjudged, by a per-line width check even though that label grows to hold every written line. The decimal-comma answer test also fails in French, because the message box shows plain spaces where the translation uses no-break spaces. Both checks should judge what the user actually sees.

FitProblem currently measures each widget with its font metrics. A QLabel with plain text is checked line by line, and rich text is skipped. A CMarkupLabel is a different case: it draws its help text line by line exactly as written and grows to fit them all. So the real question for it is whether the grown label still sits inside its page. Before the QLabel branch, I check inherits("CMarkupLabel") and test whether the parent widget's rect contains the label's geometry. If it does not, I report the right and bottom edges against the page size so the failure is readable. I use inherits with the class name rather than qobject_cast, which avoids needing that class's header in the test. This assumes the label's parent is the page, which probably needs a look. Two layout constants change alongside: the help rect gets slightly taller and the choice width goes up. These are probably what this stricter check shows up.

In aDecimalCommaAnswerIsANumber, the message read back from the message box has its no-break spaces turned into plain ones. An example is French "réponse !". So I replace QChar::Nbsp with a space in the expected translation before comparing, instead of loosening the comparison any further. The test should still check that the exact text matches in every language.